The channel list shows only names, so there is no way to refer to a channel by number, sort by number, or jump to one by typing its digits the way a TV remote works. Users who zap through many channels want a number shown before each name, an ordering by those numbers, and a way to jump straight to a channel by typing its number.

Right now the main form's constructor wires up the channel list, its delegate, the browser, the favorites popup menu and the settings. It then builds the WindowGuide and hooks the scheduled recorder, but nothing in it knows about channel numbers. The feature touches several of those pieces at once. The delegate has to paint the number before the name, the list has to offer an order by number, typed digits have to jump to a channel, and the row menu probably needs an entry for assigning a number. The numbers have to persist in settings.

Rather than spread that logic through the already long constructor, I'll put it in a separate self-contained helper, constructed from a small Parts struct much like the guide's. The helper takes ui_.ChannelList, browser_, listDelegate_, ui_.FavoritesPopupMenu and settings_.get(), and it is parented to the form so Qt owns its lifetime. That means the pointer is deliberately not kept. The header and its implementation still have to be written and added to the build. The delegate probably needs a hook for drawing the number too. Tests should pin down a few things: numbers survive a restart, the ordering by number is stable, and a digit jump lands on the right row. Typing a number that no channel has, or waiting between digits, should behave predictably.